Every open file handle costs a full 64 KiB window up front, even for a file of a few bytes or one that is only stat'd and closed. The copy and hash loops behave the same way, each allocating a fixed large block whatever the file's size. Path conversion also copies the string on every open, delete and existence check, even when nothing needs converting. I want memory to follow the actual size of the file or of what is written, and plain native paths to pass through without a copy. No byte may be lost or read stale when a window grows.

Today `OpenFile` builds its `buf` as a `make_unique_for_overwrite` array of `kBufferSize` (64 KiB) when the struct is made. `FileRead` always asks `ReadAt` for `kBufferSize` bytes, and `FileWrite` copies into that fixed window. A handle on a tiny file, or one opened and closed without any I/O, still pays for 64 KiB. `OpenHandle`, `FileExists` and `DeleteFile` all go through the copying `NativePath`, which builds a new string even when the path already uses the native separator.

I plan to make the window lazy and growable. `buf` starts null, and a `bufCap` field records its size. A `Reserve(wanted)` method grows the window to the largest of `wanted`, twice the current capacity and a small first window (4 KiB), capped at `kBufferSize`. It copies the `bufLen` valid bytes across, so dirty data survives the move. Doubling matters because many tiny contiguous writes, such as 3 bytes at a time, would otherwise reallocate on almost every call. `FileWrite` reserves `offset + n` before its `memcpy`. The existing contiguity logic probably already keeps that within `kBufferSize`, but I'll confirm it, because `Reserve` silently clamps. In `FileRead`, while the window is below the cap, I size it from the bytes left in the file through `BlockFor`, passing -1 when `Size` fails. I then read `bufCap` bytes rather than `kBufferSize`.

I considered sizing the window once at open time. That fails when another handle grows the file after we read a little: the reader would be stuck with a tiny window for good. Asking for the size on each refill while the window is still under the cap covers that case. Once the window reaches 64 KiB the check stops, so large files pay nothing extra. One thing I need to check in `BlockFor` is what it returns when nothing remains past `pos`. If it can return zero, `Reserve` leaves `buf` null. The read would then pass a null pointer with length zero, and that has to behave as a clean end of file.

For paths, a `NativePath(path, storage)` overload returns `path` itself when it contains no foreign separator. Otherwise it converts into the caller's `storage` and returns that. Callers keep a local string alive for the call's duration. A `StatPath` helper wraps the common stat case for `FileExists`. The same treatment goes into the atomic-replace and grouped-replace code. `CopyData`, `HashFile` and the replace loop size their blocks with `BlockFor(Size(in), max)` instead of a fixed constant. `PathJoin` reserves once instead of concatenating twice.

Tests should pin down three things. First, a 100-byte file is read partly, then written past the largest window in 3-byte pieces. The file on disk must equal the head plus every written byte, and `FileSize` must agree. Second, a reader sized on a 20-byte file must, after another handle grows it to 80 KiB, seek and read back exactly the new bytes. Third, the storage form of `NativePath` must return the identical object for a native path and leave storage empty. For a path with a foreign separator it must give the same result as the copying form, and `StatPath` on it must find the file.